The unit tests keep re-implementing the same small helpers. They repeat a string builder, slice out what a call appends to the log, and set up a fresh fake platform with an empty C:\logs directory by hand. Some tests also need to compare output against golden files. I want this shared set-up in one place so each test file stays short and the behaviour it checks stays easy to read.

Right now the shared test header only offers openSession, logText and a SessionTest fixture that opens a session in SetUp and calls sessionResetToLoad in TearDown. Because of that, the error-reporting tests define their own repeat function. The record tests capture logText before and after logInfo to get the new line. The start tests write their own fixture that resets the fake platform and adds C:\logs. Each copy can drift from the others.

I'll move these into the header as inline or template helpers. The first is a repeat builder. The second takes a callable, records the log size, runs the call and returns the substring after that size. The third reads a golden file as exact binary bytes from a directory given by a CORVELIN_GOLDEN_DIR macro, which the build still needs to define. It should flag a missing file with EXPECT_TRUE instead of quietly returning an empty string. For the start tests I'll add a second fixture that only resets the fake platform and creates C:\logs, so each test opens the session it wants. It gets the same TearDown so a half-started session does not leak into the next test. The header needs fstream and iterator. The existing test files then switch over to the shared helpers, and the checks on session state outside an active session move to a matrix test.